The sound hooks around the title and message boxes are still stubs: the title theme never starts, message box 17 does not silence anything, and some box keys give no click. While wiring that up, the keyboard sound-switch handler should also be tidied so it reads clearly and describes Ctrl+Q, P and S correctly, with no change to how those keys behave.

The real work is elsewhere. The title sequence should call music_for_state(0) in place of the empty title_music stub. message_box should stop the music and effects for box 17, and box_wait should play sfx_play(0) for keys 33 and 45 before falling through. That file now needs the sound headers. In this file, sound_command_key already does the right things. Ctrl+Q flips music_off. S flips sfx_off, and when effects go off on the PC speaker during a race it restarts the station's music with music_for_state. When effects come back on there with the music enabled, it calls music_stop(0). So I only want to tidy it. The header comment should name all three switches. The JOY_* and GFX_ERR_NO_MEMORY constants belong after it, next to joystick_key, which probably uses them. The empty default case adds nothing.

One detail is the speaker_race test. I want to read sound_device with ds_i16, which probably matches how that word is treated elsewhere. Against 0 the signed and unsigned reads agree, so the condition does not change. A test should pin down the S key during a race on the speaker: turning effects off restarts the station music, and turning them on while music is on stops it. Outside a race, or on another device, neither happens.